The bot routes in the dev server still rely on the old body helpers (`bodyText`, `bodyTexts`), the old time formatter (`isoTime`), and the separate message archive for membership checks. The rest of the dev server is moving to a chat store and new body-reading helpers, so these routes need to follow. Otherwise the bot routes build against helpers that are going away, and they answer "is this user in that chat" from a different source than the other routes. Client-visible behaviour should not change: the same validation, error codes, messages, name defaults and allowlist rule.

Today the bot routes read the body through `bodyText` and `bodyTexts`, stamp creation time with `isoTime`, and, in `allowlist`, ask `server.state().archive().isMember(chatId, user.id)` whether the owner is in each chat. The shared route support is being rewritten. Those three body helpers and `isoTime` are being replaced by field-reading helpers and a different time formatter, and chat data, including messages and reports, now lives in `state.chats()`. The console routes already count messages through `state.chats()`. So these routes have to move to the new helpers and the new store or they stop compiling.

For each field I pick the reader that keeps today's semantics. The optional bot name was `bodyText(...).value_or(QString())`, so a plain text-or-empty read (`textOf`) is right before trimming. The explicit null/non-string check above it stays, so a wrong type still gives the malformed-body 422. `bot_id` was an optional string handed to `ownBot`, and `textField(...).given()` keeps it optional, so a missing id is still `ownBot`'s job to reject. The chat id list must stay optional too: an absent or non-list `allowed_chat_ids` has to keep returning `malformedBody()`. I'm assuming `textListField(...).given()` yields nullopt in both cases, as `bodyTexts` did, and that deserves a test. `timeText` replaces `isoTime`; I should check it still produces UTC ISO text so `created_at` values don't shift.

For the membership check I look the chat up with `chats().chatById` and ask `chat->member(user.id)`. An unknown chat id now has to be handled explicitly: a null chat gives the same 403 "不能授权你不在的会话" as a non-member. Tests should pin down that 403 for an unknown chat and for a chat the owner is not in, de-duplication of repeated ids, a 422 for a non-array list, and the default "机器人 N" name when the name is blank.